The "fixed serial number" button in the configuration group's S/N section does nothing when clicked. Users have no way to enter a constant serial number block: where it goes in the chip (main flash or EEP area), its start address, and whether the content is an ASCII string or space-separated hex bytes. The button should open a "Config S/N Constant" dialog that gathers these settings. Picking an area should refresh the suggested start address, letters in the data field should appear in upper case, and OK or Cancel should tell the caller whether to use the entered values.

Right now the ButtonCfgSN push button in MainWindow::BuildConfigGroup is registered with an empty handler, so clicking it has no effect. The rest of the feature is being put in place elsewhere. The Station gains a FixedSnModel member, the Texts tables gain captions for the dialog in both languages, and the button is being wired to ButtonCfgSNClick(station_). What this file still lacks is a Qt view for that model. The Qt host looks dialogs up by form name, and nothing answers to "TConfigSNForm" yet.

I will follow the pattern this file already uses for RunChipSelectDialog, RunAc78OptionDialog and RunAucuConfigDialog. The function takes a DialogModel&, static_casts it to the concrete model, builds a QDialog, runs it modally, copies the widget state back into the model and returns whether it was accepted. It is then registered in RegisterDialogs under "TConfigSNForm". I could build the dialog directly in MainWindow next to the button, but that would pull chip and buffer logic into the widget layer. It would also bypass the host's dialog registry, which is presumably what lets the core code drive dialogs without knowing about Qt. I am also adding the persistence/serial_numbers.h include; that is probably where FixedSnAreaClick or related helpers are declared, and I still need to confirm it.

The layout is an address label and line edit, two radio groups, a data label and line edit, and Cancel/OK buttons. The area and format groups are built the same way, so a small lambda creates a QGroupBox with a QButtonGroup and one radio per item. The button ids are the item indices, which map directly onto the model's integer area and format fields. The index from the model is pre-checked if a button with that id exists. I keep the object names readable (ConfigSNForm, AddrEditSN, RadioGrpSN, RadioGroupFM, EditDataSN, BitBtnOK, BitBtnCancel) so the widgets stay easy to find. The address field is limited to 10 characters and the data field to 255.

Area and format are handled differently. Changing the area has an immediate effect: the idClicked handler sets model.area, calls FixedSnAreaClick(model) and writes the resulting addressText back into the address edit. That way the core logic decides the default start address for the main flash or EEP region. Format only matters on exit, so I read checkedId when the dialog closes and fall back to 0 if nothing is checked. For the data field, I convert text to upper case on textEdited rather than textChanged. That way my own setText call does not trigger the handler again. I also save and restore the cursor position so typing in the middle of the text does not jump to the end.

There is one edge case with the return value. The address, format and data are copied into the model whether the user presses OK or Cancel. The caller has to use the boolean result, not the model contents, to decide whether to act. I will check that ButtonCfgSNClick does that. The area field is also already updated by the time Cancel is pressed, because it changes live.

Tests should cover the following. Registering the dialog makes "TConfigSNForm" resolvable. The initial radio selections reflect model.area and model.format. Clicking the other area radio updates model.area and replaces the address text with whatever FixedSnAreaClick produced. Typing lower-case hex into EditDataSN leaves upper-case text with the cursor where it was. Accepting returns true with the address, format and data copied back, and cancelling returns false.